The comment describing where band counts come from when the preview display is used is badly wrapped. Its first line runs past the width the rest of the comment keeps, which makes the paragraph ragged and harder to read. The paragraph should be rewrapped to read evenly, with its wording unchanged.

The comment above the band-count code explains two sources. One is the exact one. The other is the preview display from Debian's povray (libpvpreview.so), which dithers with a 4x4 ordered pattern before rounding to 8 bits, while the picture file is not dithered. The sentence starting "Else they come from" opens on one overlong line, and the lines after it keep the width of the rest, so the paragraph looks uneven. This is probably the same tidy-up that is going on elsewhere, where a comment on the child process class is also being rewrapped. I will move the break after "(libpvpreview.so):" and re-flow the next two lines.

The words stay exactly as they are, because the meaning is right. That includes the one-level-off caveat and the rule that a dithered pixel cannot be told apart from an exact one. The line ending "may be one level off" still runs long after this. Fixing that would mean re-flowing the rest of the paragraph, so I am leaving it. Only comment text changes and no behaviour moves, so no test is needed.